Today a user who wants to know which substrate suits a given overlayer has to load candidates one at a time, from the database or a crystal file, and scan each in turn. The substrate panel of the main window should offer a way to screen many substrates at once for the current overlayer. Candidates should be ranked by their best V/Vo, and the user should be able to take one from that ranking straight into the form.

The substrate group box is built in substrateBox. Beside the symmetry box it holds three commands, Command2, Command7 and cmdSubstrateCif. buildMainFormControls then lists every control by pointer, probably for naming or layout checks. MainFormControls is getting a cmdScreen pointer. MainForm is getting showScreen and takeScreenedSubstrate, and it wires cmdScreen to showScreen. So in this file I only need to build the button, labelled "Screen substrates…" with a tooltip about ranking by best V/Vo, and put it everywhere the other substrate commands go. It belongs last in the row passed with the symmetry box, so it sits with the other ways of filling a substrate. It also goes into the control list just after cmdSubstrateCif.

I use the existing button helper, b.button, with the object name "cmdScreen" so that lookups by name work the same way as for the other controls. Leaving the button out of that list would probably make any code that walks the list skip it. A test should check that the button exists under that name, sits in the substrate box, and opens the screening window when clicked. The new screen-substrates test suite is probably where the ranking itself and the hand-back to the main form get pinned down.